On Windows, `long` is only 32 bits, so the integer prompts (column count, header lines to skip, the zero-time choice) clamp large entries at a much lower bound than on Linux or macOS. The same input should read to the same number on every platform, with a full 64-bit range.

`read_long` builds the value in an `unsigned long` and clamps it at `LONG_MAX`. For a negative entry it clamps at the magnitude of `LONG_MIN`. Where `long` is 32 bits, as on Windows, a header count typed past about two billion saturates there. On LP64 systems it goes up to 2^63−1. I want one width everywhere, so I am switching to the fixed-width `std::int64_t` and accumulating in `std::uint64_t`. `long long` would also be wide enough, but the fixed type states the intent. The negative limit becomes 1 << 63 and the positive limit `INT64_MAX`. The per-digit check `v > (lim - d) / 10` still saturates at the limit instead of wrapping. Negation stays `0 - v` in unsigned arithmetic before the cast, so exactly 2^63 gives `INT64_MIN`.

The callers have to follow. `ask_long` and the `long` locals in `setup_channels` change type. The header-warning `printf` cannot use `%ld` any more, so it should print with `%lld` and a cast to `long long`. Tests should check a few things. An entry above 2^31, such as 3000000000, must come back unchanged. "-9223372036854775808" must read exactly. Anything beyond either end must clamp to the 64-bit limits. The echoed typed text must be unchanged.